When "view image" is enabled and a match comes back No Good, no image is requested, so the user never sees the part that failed. Only OK matches chain the image today. The NG picture is wanted too. A failed image request should also stop overwriting the match's "No Good : Error" text on the status line.

In CompareFlow::onReply, a reply with ok false sets the "No Good : Error" status when answersNoGood(code) holds or the code is exec::SendImage, then calls finish() and returns. The chainsImage/m_viewImage check that sends SendImage after kChainPause sits only at the end of the success path. So an NG never reaches it, and a failed image reply replaces the match's text with its own error. I'll move that tail into a private helper, chainImageOrFinish(code, now), declared in the header. Both the failure branch and the end of the success path will call it. That is better than copying the chaining block into the failure branch. I'll also drop the SendImage case from the status condition so a failed image leaves the match text in place.

Whether an NG chains still depends on chainsImage(code). Capture/upload codes and SendImage itself should probably not chain, so those NGs simply finish. The test should check that an NG match (code 9) leaves a pending SendImage with the NG status. A later NG on the image keeps that status and finishes once. An NG on code 29 leaves nothing pending and finishes.